The forecast and the plant verification run each wire up their private solver model by hand, with the same sequence of owner, host, stop signal, solver inputs, geometry, offline clock, thread count and stop time. Both also carry their own copy of the plant-to-workbook-bytes helper. Because the copies can drift apart, the two runs should prepare their models the same way from a single place.

In Forecast I set up the TKontiModel field by field: FOwner is the private container, Host and StopSignal point at the host and its Stop, then AssignSolverInputs with true, then AssignRunGeometry, then the Offline clock, Threads and StopAfter. RunPlant does exactly the same, differing only in taking Threads and MaxTime from its options instead of Threads and Horizon from the plan. The PlantBytes helper is duplicated in the same way, once in the plant run and once next to TakeLiveStart.

I'll move both into a shared private_model unit. ConnectPrivateModel takes the container, the model, the host, the stop flag, the thread count and the stop time. PlantWorkbookBytes keeps the quiet redirect and builds the workbook under ModelLock. The host still has to outlive the model, and ApplyPlan still runs after the connection. In this file the only change is the include and the single call. A forecast test should confirm that the run still stops at the horizon and still uses the planned thread count.